A wheel with a tooth count in the millions, such as an internal wheel of z2 = -2e6 with no tip diameter given, makes the radial assembling check try every wheel tooth position. That work is impractical. Such a pair should be refused with the usual "impossible gearing parameters" error instead.

The radial assembling check places the pinion at each tooth of the wheel in turn. Its cost therefore grows with |z2|, and nothing stops a user from entering a tooth count of millions. With z2 = -2e6 and TipDiameter2Given false, ComputeGearPairDimensions and then ComputeGeometryCheck would walk two million positions. I want a cap: above a million teeth, the check sets G.ErrorFlag and raises the existing notice "Impossible gearing parameters - the geometry cannot be computed." Refusing is better than sampling fewer positions, because a partial check could quietly pass an assembly it never verified. The magnitude of z2 is what matters, since a negative count is presumably an internal wheel.

The guard itself goes in the geometry check code, which I still need to look at to find where the per-tooth loop starts. The test builds the internal case from InternalInputs. It expects the error flag to be set and the last notice to carry that exact text, so it pins both the refusal and the message.